The Special Characters window can still insert a character into a page while that page is only partly loaded. This path should behave like the find box, Find/Replace, global replace and the site window. It should wait until the whole page is in, then leave the pages, their files and the messages to the user as they would be on a fully loaded page.

The test PathsBesideTheMenusWaitForTheWholePage walks through ways to reach a page that are not menus or buttons: the find box, a Find/Replace window, global replace and the site window. For each one it opens the path before the page goes in, triggers it during the load, and checks that it waits and that the pages, files and messages end up as they would on the whole page. The Special Characters window is another such path. Clicking its picture inserts a character into the active page. It probably does not yet defer to the load, so it needs the same wait wherever it writes into the document. Adding it as one more case in the existing table is better than writing a separate test, because the table already encodes the shared expectations.

The new case opens the window with Vowels::showWindow(frame). It then simulates a left mouse release on Vowels::instance()->Picture1 at QPoint(10, 10), which should land on a character cell. Its final flag is false, like the site-window case. I also have to include dialogs/text/Vowels.h and mention the window in the comment above the test. The test should show that the inserted character appears only after the whole page has loaded, with no partial edit made before that.